The join checks currently build their user-facing wording right where the decision is made. That covers the replace-output question, the missing-piece refusal and the two-names-for-one-number refusal. Their tests compare exact message text, icon and button layout, so any rewording or translation breaks both the logic and the tests. The join logic should instead report what happened, with the relevant file names attached, and leave the wording to the messenger. The tests should check which outcome was reported and its names.

Today SetProblem returns an optional string. For a repeated number it joins join_text::kFoundTwice, the earlier name, the later name and kNothingWritten. For a gap it joins PieceName(missing), kIsMissing and kNothingWritten. MayTakeName builds "The file … already exists … Replace it?" itself and calls messenger.Show with an exclamation icon and Yes/No buttons. The messenger already has a Tell path that takes an outcome kind and a path, used for OutputIsSpecial. So these three spots are the odd ones out, mixing wording into logic.

I'll have SetProblem return an optional Outcome instead. The duplicate case becomes PieceNumberTwice, with name set to the earlier piece and other set to the later one. The gap becomes PieceMissing, with name set to the missing piece. The replace question goes through messenger.Ask with ReplaceOutput and the output path, still proceeding only on Answer::Yes. I could have kept Show and merely moved the string into a join_text constant. That would still leave the logic choosing icons and buttons, and tests would still pin prose, so structured outcomes fit better with what Tell already does. Callers of SetProblem probably pass its string to Show today, and they will need to forward the Outcome to Tell instead. I still need to check those callers and the messenger implementations to see where the wording lands.

The tests should assert the recorded kinds and fields. For the "No" answer that means exactly one ReplaceOutput whose path is thesis.doc's full path, with the file left untouched. For the gap it is one PieceMissing naming _Split#003 and no output file. For the clash it is one PieceNumberTwice with name _SPLIT#002 and other _Split#002, which pins the order: earlier piece first, later piece second.